After a reset (a new chain, a restarted stream), the mastering processor's crossovers start from silence. When the first block arrives in the middle of a signal, they ring as if the signal had just begun. Every band then shows a transient, and the band compressors and limiters take it for level, so the start of playback is audibly pumped or ducked. The first block after a reset should split as though the crossovers had already been running on that signal. The processor must stay realtime-safe and allocate nothing while processing.

Today reset() clears the filters, the compressors and the ramps, and the AGC keeps its level. The next process() call feeds the block straight into a five-band splitter whose state is zero. A block that begins mid-signal is therefore a step into the filters, and the lowest crossover rings longest. The per-band compressors used to cover their own cold start with a priming window in which the envelope rises at once. That window does nothing about the splitter's false transient, and the compressor is now moving to a detector warm-up of its own.

I want the splitter warmed on a plausible past before the first block is split. That past is built by extrapolating the block backwards with a Burg linear-prediction model. Burg's reflection coefficients stay within [-1, 1], so the model stays stable when run backwards in time. A tone then carries on as it was, and noise falls back to what its first samples predict. Simply repeating or mirroring the block would put a discontinuity at the seam, and that would ring again. The past needs to be long enough for the lowest crossover's ringing to fall about 60 dB, and that length follows from the lowest crossover frequency and the rate. Because the backcast stops once it leaves a bound, the warm-up can be shorter than asked for.

In the header I add a private warmUpSplitter method and a splitterWarmUpPending flag that reset sets. Two buffers are sized in prepare so that process never allocates: splitterPast holds one channel each of the past, and predictionErrors holds the forward and backward prediction errors, maxBlockSize each. Probably only a block that has samples should trigger the warm-up. Tests should reset in the middle of a sine and check that the band outputs show no onset transient and that the compressors apply no spurious reduction. They should also check that silence and very short blocks stay well-behaved, and that nothing allocates while the warm-up runs.